The hex editor's error texts are scattered across its units. Some sit in per-unit constants, some in anonymous namespaces, and some are written inline in throw statements, such as the print-options errors for an unknown flag name and for a failed Assign. All user-visible texts should live in the control's single message table, so they can be reviewed and translated in one place.

Right now TKorHPrintOptions::SetFlagNames builds its exception from the inline literal "Invalid print flag %s". This happens when a name matches no entry up to TKorHPrintFlags::FlagCount. Assign builds an EConvertError from "Cannot assign a %s to a %s" when the source isn't a TKorHPrintOptions, passing the source's class name or "nil". These literals duplicate the pattern other units already follow with named msg constants. Those constants are spread around, though. OffsetFormat.h defines its own, and the bookmark code keeps two in an anonymous namespace.

I'm moving every such text into the shared Messages.h table as msgInvalidPrintFlag and msgCannotAssign. This file then includes that header and passes the constants to Format. I'm keeping the wording and placeholders identical, so the argument order in both calls stays valid and the thrown messages don't change. The other units need the same treatment: caret kind, translation, bookmarks, translations-in-unicode and the offset-format messages. The offset parser's unit message also needs a look, so that msgInvalidUnit really exists in the table. A test should assert the exact message text for an unknown flag name and for assigning from a foreign or null source.